The library window lists only saved reports. Plans that were left on screen without being saved do not appear there, so a keyboard or screen-reader user browsing the library has no way to find them and pick one up again. The library should show unsaved plans as a separate group above the reports. Choosing one with Enter should continue that plan, and the group should not appear when nothing is unsaved.

Today the library window holds a filter bar and a table of report rows, and Enter on a row asks for that file to be opened. Unsaved plans are kept somewhere else, probably by the keeper that backs the start screen's continue choices. The library has no knowledge of them. I want a small "Not saved" list under the filter bar, with its own accessible name and room for only a few lines. It should not be extra rows in the report table. Those rows are file paths that Delete trashes and Enter opens, and mixing in plans that have no path would break those commands. Each list item carries the plan number, and activating it emits a new continue signal. The program connects that signal to its existing continue path and fills the list every time the library opens. An empty list hides both the title and the list.

The test extends the existing keyboard test in the library window's tests. It sets one plan, focuses the list, and presses Return. It checks that the emitted number matches. It then returns focus to the table so the Delete check on the report row still runs against the table.